Skinned buttons can only take their faces as images plus a transparent colour, which the button masks itself. The built-in skin draws its faces in code with real transparency, so it cannot be used on these buttons without faking a mask colour. Buttons should accept such ready-made faces directly.

Right now SkinnedButton::setBitmaps takes an image and a transparent colour for the hover and normal faces, runs each through maskedFace, stores the resulting pixmaps in hoverFace_ and normalFace_, and repaints. PressActionButton::setDisabledBitmap does the same for disabledFace_. So the only way in is through colour-key masking. Faces drawn with a painter, like the built-in skin, already carry alpha. Forcing them through a key colour would throw away antialiased edges and risk knocking out pixels that happen to match the key.

I'll add setFaces taking pixmaps, with the normal face defaulting to an empty QPixmap, and have setBitmaps just mask its inputs and hand them on. Assignment and update() then live in one place, and the old path keeps working as before. PressActionButton gets a matching setDisabledFace, with setDisabledBitmap routed through it. A test should check that setFaces keeps the pixmaps' alpha untouched, and that setBitmaps still gives the same masked result as before.